Filling a rectangle with a solid colour in the render engine always goes through GDI+, even when the colour is fully opaque and nothing needs blending. Such fills are common, so this costs a lot of time. Opaque fills should be much cheaper and look the same.

Today CRenderEngine::FillColor returns early when the alpha byte is zero or the rectangle is empty. In every other case it builds a Gdiplus::Graphics on the DC and calls FillRectangle with a SolidBrush. Building a GDI+ graphics object for each call is expensive. When alpha is 0xFF there is no blending to do, so plain GDI gives the same pixels. For that case I set the DC's background colour to ToColorRef(argb), call ExtTextOutW with ETO_OPAQUE and an empty string to paint the rectangle, and then restore the old background colour so the DC state is unchanged. ExtTextOutW is the usual fast solid fill and needs no brush, unlike FillRect with a temporary brush.

Partial alpha still goes through GDI+. I need to confirm that ToColorRef takes only the RGB bytes in the right order for COLORREF. Two things probably need a look: whether the DC may carry a transform or an alpha-aware surface where GDI output differs, and whether GDI and GDI+ treat the rectangle edges the same way. A test should check that an opaque fill gives exactly the colour and bounds the GDI+ path gave, that the DC's background colour is the same afterwards, and that semi-transparent fills still blend.